When the proxy answers a read from its cache, it builds a datagram that fits the packet ring but may be larger than the link's MTU. The kernel then drops the frame with no error, and the client never gets its reply. Replies that the link cannot carry should not be sent from the engine. Such reads should go to the server, which knows how to fragment them.

Right now `process_frame` fills a `queue_data_context` with the tx fd, the ring and the two MACs. `queue_data` only checks the frame against `PMMAP_FRAME_SIZE` before it writes the slot. On the cache side, `tarn_satisfy_ext_read_from_cache` compares the reply against `TARN_MAX_PAYLOAD`, so a 4 KiB extent read gets answered as a single datagram. The ring accepts it, but the wire does not, and the loss is silent. Two fixes are needed. The cache path should decline any reply longer than `client->packet_size`, because the server would send that reply as IP fragments and the engine sends whole datagrams only. The sender also needs a guard based on the real MTU. I'll read the MTU once in `pmmap_listener` with SIOCGIFMTU, next to where the MAC is fetched, and store it on `tlt_context`. Then I'll copy it into the queue context for each frame.

Edge cases: the interface name must fit `ifr_name`, and the socket or ioctl can fail. A non-positive MTU is possible too. In all of these cases I return 0, meaning "unknown", and the guard is skipped. A test should show that a cached read longer than the packet size still goes to the server and sends nothing. The existing cache-hit tests need smaller reads so they stay within the packet size.